Loading a GEDCOM file is slower than it needs to be. Each child field read from a record goes through the general child-linking path, with its order test and change marking, even when the file already lists fields in definition order. Loads should link such children cheaply. Children that arrive out of order, at any level, must still land exactly where placing them one at a time would put them.

Today `AddNode` calls `parent->AppendChild(node, m_outOfOrder)` when there is no sibling at the line's level, and `InsertChild` after that sibling otherwise. Both are general operations, and `AppendChild` runs an order test and sets a change mark that a load does not want. For the common in-order case I would rather keep per-path state in the parser: the last child of each path node and the highest sibling order seen. That state is brought up to date from the chain, because reading a value can create children of its own, so the sibling is not always the last child.

With that state, the node can link the child directly behind a known last child. I add a small inline method on `CDataNode` for this. If `last` exists, the child takes over `last`'s link, which is the parent link that ends the chain, and `last` points to the child. With no children, the child gets the parent link and becomes the first child. It does no order test, sets no change mark and keeps no tally, so it must never be used for a record or under a record-type root. The caller guarantees this, and the general path still handles records. `TakeLine` and `ParseRecord` switch `m_path` to the new path entries. A test should mix in-order and out-of-order tags at both the record and event levels, including repeats, and compare the result with one-at-a-time placement.